The server sheet's decisions are tested only through the GTK window, against real task servers on the loopback interface. These decisions cover refusing an unusable address, allowing one probe at a time, showing the first failure message, storing a server that answers after the sheet was cancelled, and ignoring late answers from an earlier presentation. The tests need a display, sleep and spin the main loop, and cannot control when a probe answers. I want that behaviour checkable without a display, with the test deciding when each probe answers. The window should stay a thin view.

Today ServerSheet holds all of the logic itself. go() uses the sensitivity of the connect_ button as its "busy" flag, so Return is ignored while a probe runs. It reads the mode and entry text and asks ServerChoice::firstAddress. On no address it sets the bad-address status; otherwise it sets kProbing and detaches probeRoutine with the current round_. probeRoutine guards on life_, compares its round with round_, re-enables the button, and shows the failure message or calls ServerChoice::accept. It closes only when still current, then calls onDone. present() bumps round_, refills the field, and resets button and status. None of this can run without GTK widgets, so the tests drive it with a real server and wait on probeOver().

I want the state (status text, error flag, busy, round, onDone) to live in ServerChoice, next to the pure helpers already there. The plan is a ServerChoice::Sheet that takes the Probe. present(done) bumps the round, clears the status, and returns the Filled data. modeChanged() clears the line but keeps busy. connect(own, typed) replaces go(). cancel() bumps the round, and run() is the coroutine. It reports through onChange and onClose instead of touching widgets.

The other option the code suggests is to keep ServerSheet as is and inject the probe only, which it already does. The state would still sit in widget sensitivity, and a test would still need a display. Deriving busy from the button is the real coupling. An explicit busy_ flag, changed only through set(), makes every change of status and busy observable via onChange and lets ServerSheet just render().

ServerSheet then becomes a view. Its constructor wires choice_.onChange to render() and choice_.onClose to close(). present() takes filled from choice_.present(done). modeChanged() forwards, and go() forwards the mode and text to choice_.connect. The delete/Escape path in cancelSheet must call choice_.cancel() so that a cancelled round no longer counts as current; I still need to check that it does. The window tests that now duplicate state checks (bad address, no change on reselecting, not-a-task-server, explicit https not retried) can go. Probe behaviour such as https not being retried is already covered by the ServerChoice::probe tests and should be confirmed there. The held-answer window test gets a name that says what it still shows: the busy sheet stays responsive. The fixture also clears the test server through Settings::useTestServer(std::nullopt) instead of unsetenv, so setup goes through Settings.

The edge cases all come from rounds and lifetime. A probe started before cancel() and a fresh present() may answer while a new probe runs. Its failure must not clear busy or overwrite "Проверяем сервер…", and its success still stores the server and calls onDone but must not close the new presentation. A cancelled sheet whose server answers later stores it and reports changed, with no onClose. If the Sheet itself is destroyed first, the life_ guard drops the answer entirely, storing nothing. On success while current I keep the status, clear busy, then close. A failure of the scheme-less fallback pair shows the first probe's message, as probe() already decides.

The tests use a probe that records each asked URL and parks a Future resolver, so each answer is given explicitly. They should pin down the following. Presenting twice notifies twice, ends ready with the stored server filled in, and has an empty status. Blank text, another scheme, or an upper-case scheme gives the bad-address error without a probe, and modeChanged clears it. A second connect while busy asks nothing. Success stores the server and reports true, while choosing the current server reports false. Failure leaves the public setting and readies the sheet. The late-round, cancel and destroyed-sheet cases behave as described above.